The settings-watch start call waits with no time limit for every watch thread to ask for its first change notification. If one of those threads is never run, the caller, such as the control panel's dialog setup, hangs for ever. Start should give up after a bounded wait and report the failure. The caller should be able to carry on without live updates, and stopping the watcher afterwards must still clean up.

Today Start creates the watch threads suspended, resumes them, and then waits on m_hArmedEvent with INFINITE. It does that so a change the owner makes after Start is always reported. A thread that is never scheduled in time therefore holds its owner indefinitely. I want a bounded wait of StartWaitMs, 5000 ms, declared in the header. On timeout I log it, set m_hStopEvent, and return ERROR_TIMEOUT. I considered keeping the threads that did arm and carrying on, but then one thread might miss a change. It is cleaner to give up the whole watch. The stopped threads end as soon as they run, and Stop joins them later. The header comment has to say this, and the panel's OnInitDialog should check the result and trace that live updates are off.

To test this I need a way to hold a thread, so I am adding a protected virtual OnWatchThreadStart. Watch calls it before it creates its notification event, and here its body is empty. The test overrides it to block one thread on a gate and advances the manual clock. It then checks that Start returns ERROR_TIMEOUT, that a later write to the rate causes no change callback, and that after Stop the thread count is zero.